When the monitor shows a module's adjustment values, the zero and full-scale base rows (zbase01, fbase01) can be wrong for a channel that is not in its default range or unit. A JK7W or BQ7W channel set to °F should show whole degrees, with the °F unit, but the monitor shows different decimals and a different unit than a full upload does. It would also write those misread values back. The monitor must show, and write back, exactly the same base values as a full upload.

The monitor calls UploadParameters with the adjustment flag set, so only the adjustment set of the selected module is read. The base rows take their decimals and their unit from the channel's range and unit rows. Those rows are probably not in the adjustment set, so after an adjustment upload they keep their defaults. The base values are then scaled with the wrong decimals and labelled with the wrong unit. For a °F channel the difference is visible: a full upload gives 0 decimals, and the adjustment upload does not. Any write from the monitor would also encode the value with those wrong decimals.

I want the adjustment upload to also read the rows the base decimals depend on. I would rather not read the whole card, because a cycle at line speed is already long. I also do not want to hard-code decimals in the monitor. The dependency differs by model. Both models keep the range at page 1, item 0x42. JK7W keeps the unit at page 2, item 0x45, and BQ7W keeps it at page 1, item 0x5a. So the extra rows have to come from each card's own definitions, not from one fixed list.

The test sets a non-default range and unit "1" on a simulated station for both models. It then uploads the card once in full and once for adjustment only. For zbase01 and fbase01 it compares the decimals, the display text, the unit text and the raw word. Equal raw words show that a write-back would match. Finally it asserts that the full upload gives 0 decimals in °F. That keeps the comparison from passing on a case where both uploads share the defaults.